The GUI code and its tests build every QString literal with Qt's `u"..."_qs` suffix. Newer Qt releases mark that operator deprecated, so each use now produces a compiler warning, and a later Qt may drop it and break the build. I want the dialogs (the table window, the update dialog, the main window and the rest) and the tests to use Qt's current string-literal spelling, with no deprecation noise. Nothing visible should change: labels, tooltips, style sheets and object names must stay exactly the same, so the existing UI tests keep passing.

Every QString literal in the frmTable constructor, `formHtml`, `addFormColumns`, `addAdjustmentsNote`, `placeZoneBands` and `cbo1_Click` is written as `u"..."_qs`. The same pattern runs through frmUpdate, frmMain and the startup test. `_qs` is the older global literal operator, and newer Qt deprecates it in favour of `_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is also reachable as `Qt::StringLiterals`. The fix is mechanical: rename the suffix and bring that namespace into scope.

I could rewrite each literal as `QStringLiteral(...)` or `QString::fromUtf8(...)`. That would be much noisier across hundreds of call sites, and fromUtf8 would add runtime conversion. `_s` keeps the semantics the code relies on: a QString built from a `char16_t` literal without decoding at runtime. So the change stays a straight rename, and chained `.arg(r).arg(c)` calls, `+` concatenation with `QString::number` and the initializer lists passed to `widthToShow` or `addItems` all behave as they do now.

For scope, I add a file-level `using namespace Qt::StringLiterals;` right after the includes in each .cpp. That location also covers the anonymous namespace holding `formHtml`, which uses the suffix, so nothing inside it needs its own directive. Headers must not get a using directive, because it would leak into every includer. If any header uses `_qs` inline, it needs a qualified form or a local directive, and I still have to check for that. A project-wide search for `_qs` should find every remaining site, including files I have not opened yet.

A few literals need care. Some Czech strings are split across two source lines, with a `u"..."` first part and a plain `"..."` second part. The suffix sits on the last token, and adjacent-literal concatenation happens before the user-defined literal applies, so the whole joined string becomes one QString, the same as with `_qs`. The non-ASCII text (ř, ů, é, the ▲/▼ arrows, the ellipsis in frmUpdate) stays in `u` literals, so the encoding is unaffected. Char literals such as `u'V'` and `u'\n'` have no suffix and stay as they are. The shorter suffix may let clang-format re-flow one or two wrapped lines, as in `takeServerResults`; that is purely cosmetic.

One constraint to confirm is the minimum Qt version the build declares. `_s` appeared later than `_qs`, so if the project still claims to support an older Qt 6 minor release, that floor must be raised or checked. Anything that builds against a version where `_qs` is deprecated already has `_s`.

For verification, the behaviour must be byte-for-byte identical. The existing UI tests already pin this down: they look widgets up by object name (`frm1ST`, `Label4`, `LSTsouteze`, the `cell%1_%2` and `header%1` names in the table dialog) and compare texts such as the notice date line and the version label. Those tests are converted the same way, and they should pass unchanged. Beyond that, the useful check is a build with deprecation warnings enabled, or treated as errors, to confirm that no `_qs` use survives anywhere in the sources or tests.